Pressing the keyboard Menu key in the game tree should open the context menu for the currently selected node, just as a right-click does for the node under the mouse. Keyboard users need Duplicate and Delete without reaching for the mouse.

The existing test already drives the mouse path. A right-click opens the node context menu, named mnuNode, for the node under the cursor, and that path is checked through Delete. What is missing is the keyboard path. A QContextMenuEvent with reason Keyboard carries an empty position, so any logic that looks up the node at the event's position would hit nothing or the wrong item. For a keyboard event the handler on tvwTree probably has to branch on the event reason and use the current index instead. It should also place the popup near that item rather than at the cursor. I'll check how the handler resolves its node today.

For the test, I'll extend TheContextMenuActsOnTheNodeUnderTheMouse. It clicks tile 1 to make it current and sends a Keyboard context-menu event straight to Main.tvwTree. A single-shot timer finds the modal popup, triggers mnuNodeDuplicate, and closes the menu. The test pins down that TileCount becomes 3 and that the new duplicate, tile 2, ends up current. That proves the menu acted on the selected node and not on whatever sits under the mouse.